The sound-effect statements for playing, loop-playing and stopping each spell out the same steps by hand: read the slot value, check that it is a valid slot (0 to 9), act only if it is, then end the statement. This repetition invites drift between the handlers. I want one shared path for these statements, with exactly the same behaviour as now.

Right now RunSePlay, RunSeLoopPlay and RunSeStop each read an Int from st.Values(), test it with IsSlot, call either PlaySoundEffect (with false or true for looping) or StopSoundEffect, and return st.End(). The three bodies differ only in the action taken. The file already handles this pattern for layer and name statements, with templated helpers like Layer and WithName that take a Call. So the natural fit is one more such helper, WithSlot. It reads the slot, runs the callback only when IsSlot accepts it, and always returns st.End(). Each handler then becomes a one-line lambda that captures st by reference.

The order must stay the same. The value is read first, the call is made conditionally, and End is still reached for an invalid slot, so a bad slot is silently ignored just as before. RunSeScheduledPlay reads more than one value, so I'll leave it alone. Tests should check that slots 0 and 9 trigger the action, that slots just outside the range (for example -1 and 10) do nothing but still end the statement cleanly, and that loop-play keeps passing true while plain play passes false.